New subscribers get added to a category as soon as their request comes in. Nobody checks that the request came from the owner of the address, so anyone can sign up someone else. The operator needs an option to send a confirmation message first and to add the address only after a reply. The subject and body of that message must be editable from the options dialog, like the acknowledgement texts, and must survive a restart. They should support fields for the token, address, category and number of days. A program folder where nobody has edited these texts should not gain new files.

RuleLists currently loads and saves six rule lists and three free texts in a fixed order. Each text comes from its own file in the program folder. A missing file leaves the list as it was. save writes all nine files unconditionally, which is why untouched defaults such as AckHeader.txt appear after the first OK. The confirmation message needs two more texts: the subject, where only the first line counts, and the body. The placeholders %TOKEN%, %ADDRESS%, %CATEGORY% and %DAYS% are filled in when the message is sent. I'll store the defaults in defaultConfirmSubject and defaultConfirmText so the struct members, load and save all share one source.

The requirement that a folder nobody touched gains no files rules out writing these texts unconditionally like the others. save will write each text only when it differs from its default or its file already exists. The second condition keeps the file current when an operator edits the text and later sets it back to the default. Otherwise a stale edited file would stay on disk.

That rule has a consequence for load. The existing "missing file leaves the list as it was" behaviour is wrong here. If the dialog edits the in-memory text and the user then cancels, nothing is written. A reload that kept the in-memory value would then show the discarded edit. So load will reset both texts to their defaults before reading ConfirmSubject.txt and ConfirmText.txt. The header comments in the declaration need updating to describe this and the conditional writing.

The options dialog also needs a checkbox, a days spin box and text fields on the Acknowledge page, wired into updateEnabled. The tests should pin down several things:
- load then save in a fresh folder creates neither file;
- changing only the body creates only ConfirmText.txt, with CRLF line endings;
- a fresh load after an unsaved in-memory edit returns the default subject;
- setting the body back to its default still rewrites the existing file.